When helper threads have already prepared a region's hatch lines, painting still does the same work again on the painting thread. It flattens the region, repeats the density test, and recomputes the cache key before looking the lines up. With many hatched regions this duplicated work on the painting thread wastes much of what the helpers were meant to save. The painting thread should reuse what a region's helper job has already worked out. The drawn result must stay the same: the same fill-versus-hatch decision and the same lines. It must also stay correct when a job failed or its cached lines are gone.

Today `drawRegion` starts by calling `zun_gdx_image_reg_split` on the item's region, whatever it will draw. When the item is hatched, it runs `zun_hatch_pattern_test` on that flattened copy to decide between hatching and filling. Only inside `drawHatch` does it call `m_hatchJobs->finish(c.index)` to wait for the helper. After that, `drawHatch` hashes the region with `hatchKey` into `m_hatchKey` and looks the lines up in `hatchCache()`. The helper's `run` has already flattened the same region, run the same test, and inserted the pieces under a key and hash it holds in its `Job`. The painting thread throws all of that away and does it again.

I want `finish` to hand back the region's `Job` once it is done, or null when the region has none. The job then has to record what it learned: whether the test ran, what it decided, and whether the lines went into the cache. I will add `tested`, `drawable` and `made` to `Job`, and `run` will set them. `run` works on `jobs[k]` by index, so it needs a mutable reference. The painting thread reads these fields only after `finish` has seen the job `kDone`, or after it ran the job itself, so it does not read them while the job is still being written. I will move the `finish` call up, before the density test, so the verdict is available when it is needed.

With the job in hand, `drawRegion` takes `job->drawable` whenever `job->tested` is set, and runs the test itself otherwise. The job's `toDevice` should be built the same way as here, including the metafile case that leaves out the view direction. I still need to check that in `prepareHatches`. Flattening becomes lazy: a small lambda splits the region on first use and keeps the result. The fill paths, the fallback test and the fallback piece construction use it. A region whose helper made the lines is then not flattened on the painting thread, unless its cached lines are gone. For the lines I use `job->key` and `job->hash` directly when `job->made` is set, which skips rehashing.

The edge cases all need a fallback. If the job threw before its test finished, `tested` stays false and the painting thread runs the test itself, as before. If the test said too dense, the region is filled, and `flat()` then flattens it. The cache entry the helper inserted may already be evicted when the painting thread looks for it, so a failed `find` has to fall through to the old lookup-or-insert path. I am pulling that path out into a namespace-level `cachedHatchPieces`, which works from `m_hatchKey` and `m_lengths` like before. Regions without a job, or painting with no `m_hatchJobs` at all, take that same path.

I could keep `drawHatch` and give it the job as an extra parameter. But once the wait and the lookup move into `drawRegion`, what remains is only the loop over pieces calling `drawVertex` or `markShortPiece`. Inlining that is simpler than keeping a member function, so I will remove `drawHatch` and its declaration in the class header. Passing the flattened array lazily into a separate function would also be awkward.

Tests should pin down a few things. The fill-or-hatch decision and the drawn lines must be identical with and without helper jobs, including in metafile output. A region whose helper made its lines must not be flattened or density-tested again on the painting thread. A job that fails must still give correct output. A cache entry evicted between the helper's insert and the painting thread's lookup must still produce the right lines.